The main window's online functions (the list update button, the periodic update check and the help button) are tested only against a small fixture server. Nothing checks them against our real service, with the full shipped catalogue as the user's list. A regression there, such as a failed update of all 8000 rows, an update check that misreads the service's version file, or a help link to a page that does not exist, would go unnoticed. I want one end-to-end test that drives all three against the real server whenever the build has it, and is skipped cleanly otherwise.

The existing tests in this file run on the fixture-server setup of OnlineServicesTest. They check the messages, such as the German failure text "Die Senderliste konnte nicht aktualisiert werden!", but only against canned answers. The catalogue path is also changing: the rows built by parseListUpdateFile become views into the file's text, which ListUpdateFile now keeps, and applyCatalogueUpdate binds them with SQLITE_STATIC. Only a run of the real path, from fetching the file to reading the database back, shows that those views stay valid while the rows are written. A dangling view would likely surface as a garbled or wrong station name, so I want a test that reads a changed name back after a full update.

I put the test behind KESTRUNE_SERVER_BIN, together with the ServerProcess include. Builds without the server binary then still compile and run the rest of the suite. It is a plain TEST and not part of the fixture class, because that class is tied to FixtureServer and I need the real server process.

I won't let the server serve KESTRUNE_SERVER_ROOT directly, because the test has to rewrite files. Instead I copy each file of that root into a QTemporaryDir and edit the copies. The list update only does something if the service's file is newer than the user's list. So I set the first line to revision 20991231 with the date 31.12.2099, rename station 1 to "Neuer Name" while keeping its URL field, and write 9.9.9 into version.txt. The user's list is a copy of KESTRUNE_DEFAULT_DB. The shipped file may be read-only, so I give the copy owner read and write rights, or the update would fail for the wrong reason. One detail in the file edits: the separator is the byte 0xB2, and in a C string "\xB2" directly followed by "31" would be read as one longer hex escape. I therefore split that literal in two. I also assert that line 1 starts with station number 1 before I rebuild it, so a change in the shipped file fails loudly.

The services get the server's base URL through AppPaths::compute, with DbPath pointed at the copy. I call NetProxy::set first, probably to keep proxy settings from the environment out of the way; that still needs a look. The MessageBox and DesktopServices handlers record what happens and are reset at the end.

The test should pin down the following. A click on the first button (MyButton3) gives exactly one message, the success text "Die Senderliste wurde erfolgreich aktualisiert.". loadStation(1) returns the new name, readSettings shows revision 20991231, and the refill callback runs once. Next, I call tmrUpdate_Timer three times, probably because the check only runs after a few ticks. After that, updateWindow() must exist, because 9.9.9 is newer than the program. Finally, the help button (b[3], MyButton7) opens exactly one URL. Fetching that URL with HttpFetch::get must return status 200 and a body that contains "Kestrune". This proves the link points to a real page on the service and not just some string.

The last check is that server.stop() returns 0. A crash in the server during the run then fails the test instead of passing unseen. The build still has to define KESTRUNE_SERVER_BIN, KESTRUNE_SERVER_ROOT and KESTRUNE_DEFAULT_DB for this test target, and I need to check that it does.